When a mail or part has a header block longer than MAX_HEADER (4 MiB), the tool treats that block as plain text and decodes it. The body that follows then gets relabelled under labels nobody has read, so a run can rewrite bytes it cannot vouch for, and it does so silently. Such an entity, meaning the header and everything after it, should keep its bytes unchanged. The folder report, including under --check, should warn how many mails had this, for example "1 mail has a header longer than 4 MiB, and is left as it is".

Today, when CEntityRelabeller::Content finds frame.header growing past MAX_HEADER, it switches the frame to DECODED. It starts a decoder with StartApart and pushes the collected header through PutDecoded. After that the rest is handled as decoded text. The trouble is that the labels of that entity were never read. Anything we change there rests on a guess about what the bytes mean. I want the entity to be kept as it is: set frame.kind to KEPT and put the header out with platform line ends. That is the same way bytes are kept elsewhere, so the header and the body after it pass through unchanged. Decoding is the alternative the code already leans toward, but it is exactly what produces wrong changes, so I'm not keeping it.

The user should also hear about it. Like m_tooDeep, the relabeller gets an m_headerTooLong flag that is set at that point and read through HeaderTooLong(). ReadMail copies it into SReading next to tooDeep. Then the per-mail counting has a third count to add. RelabelOneMail currently takes separate long pointers for labels and tooDeep. Rather than add a third pointer, I'll pass the CFolderCounts itself and add labels, tooDeep and headerTooLong to it. RelabelPieces already passes members of `seen`, so it can just pass &seen. CFolderCounts still needs a headerTooLong member, and the report code needs the warning text. I need to look at both, since they are not in this file. The comment on MAX_HEADER and the one above RelabelOneMail should say what now happens.

On edge cases: the test is frame.header.size() > MAX_HEADER, so the warning needs a header strictly longer than the limit. A field of "X-Long: " plus MAX_HEADER letters crosses it. The flag counts a mail once even if several entities in it go over. A nested part with an overlong header should keep only that part, because the KEPT state is per frame.

For tests, the relabel table needs a case with the long field, a label and ISO-2022-KR text, where the output is identical to the input and the label count is 0. In the converter's check test, that mail should report 0 labels to change and the new "header longer than 4 MiB" warning, with the line-end count still reported.